The engine class has grown to own the whole of debt and bankruptcy handling, the computer's end of turn and trading, and those flows reach back into the engine to show messages, move buttons and pass the turn. Because they act behind its back, the engine cannot tell afterwards what happened, and debt collection has to guess whether the debt flow already took over. These flows should each report their result, and the main-window layer should decide the next step from that result. This matters for tests and headless runs, which need to observe and drive these flows.

Today `volgendeknopClick` bumps `overdrachten_` on every handover. `schuldInnen` sends an unpayable debt to `schuldNaarRood`. That function notes the handover count and the number of players, calls `rood()`, and then works out whether `rood` "took over". It treats any of these as a takeover: `schuldmodus` is 1, a handover happened in the meantime, `spelbezig` is no longer 1, or the player count changed. If none of them holds, it clears `opgeven`, hides the koopja and gooiknop buttons and waits for the next button. The computer's end of turn is handled inline. For a computer player, `computerEindeBeurt` is called, and a trade search follows only when it allows one, `dubbelteller` is 0 and the player has at least 180. A request put to a person then suspends the handover.

The root problem is the direction of the calls. The debt code takes an `Engine&` and calls `speelaf`, `scherm()` and the button model directly. It can also end up passing the turn or ending a bankruptcy itself. That is why the engine needs a counter and snapshots to rebuild, after the fact, what happened. It is fragile, because any new side path has to be added to that list of signals. My plan is to move the three flows into controllers that share one context holding the game, screen and control model. Each controller returns an outcome, and the engine turns that outcome into its own next event. For debt, `naGeldnood` maps the outcomes as follows: nothing happened or a person now chooses, so it returns; carry on, so it calls `volgendeknopClick`; after a bankruptcy it calls `formActivate`; the selection closed, so it calls `annuleerruilknopClick`. With explicit outcomes, `overdrachten_` and `schuldNaarRood` can go. I prefer this to keeping the heuristic and just passing the engine around more carefully, because the heuristic is exactly what breaks.

The end of turn becomes one condition: the computer end-of-turn controller says trading is allowed, and the trade search comes back with a request. The checks that used to sit here (computer player, `dubbelteller` 0, money at least 180) have to move into `eindeBeurt` or the trade search unchanged. Otherwise a person's turn or a double would start trading. `isComputer` leaves the engine, but `schuldInnen` still calls it, so it needs a home reachable from there, probably in the shared context. The engine also keeps references in its controllers, so copying it has to be forbidden.

There are edge cases to cover. When the debt flow returns without resolving anything, the engine no longer hides the debt buttons or waits for the next button. The controller's own outcome has to leave the turn in that waiting state, and I need to check that it does. The carry-on outcome re-enters `volgendeknopClick`, which can reach `schuldInnen` again, so each outcome must describe a state that ends the loop. `ruilWaarnemer` and `swaps` move to the controllers' observers, and tests and the headless runner have to be pointed at `geldnood()`, `ruilen()` and `computereinde()`.

Tests should pin down the following. A person in debt gets the debt buttons and the turn does not pass. A computer that can mortgage its way out pays and the game carries on to the handover. A computer that goes bankrupt leads to the post-bankruptcy activation. A computer's request to a person suspends its turn until the answer comes. A computer in a double, or with less than 180, does not search for trades.